The safety-factor data check accepts any finite factor of at least 0.01, so implausible values such as 0.02 or 50 pass. Only values an annex can actually hold, 0.5 to 3, should pass. When the check fails, it should say which factor is at fault.

Check_Safety_Factors currently returns 0 when every factor the mask selects, the same way Print_Safety_Factors selects them, is a finite number of at least 0.01, and 1 otherwise. That lower bound only rules out values below 0.01 and non-numbers. It does nothing about factors no annex could specify, and it sets no upper limit at all. The failure line ends with the red failure marker but does not say which factor tripped it, so the user has to hunt for it. I'm narrowing the accepted range to 0.5 through 3, inclusive at both ends, because that is the range an annex can hold. I'm also putting the factor's name in the failure line.

NaN still has to fail. A plain range comparison rejects it, since every comparison with NaN is false, and infinities fall outside the range anyway. The record remains untouched, and the mask handling stays in step with Print_Safety_Factors. Tests should show that 0.5 and 3 pass and that 0.49, 3.01, NaN and an unmasked out-of-range factor behave correctly. They should also check that the failure text names the factor.